The history page controller holds the whole form, but it touches only a handful of things on it: the live fields a loaded record fills, the record file list, the status line and the window title. Because of this it cannot be built or tested without a complete form, and nobody can tell from its constructor what it really depends on. Make it depend only on those pieces. It also reads the range combos directly, so the range logic cannot be exercised on its own. The loaded record's intensity should also be something the page can show, with a dash before any record is loaded.

Today History takes a Form& and reaches into it for four things. form_.Dir1 gives the selected file, path, refresh and selectLast. form_.statusLine gets messages. form_.caption gives the title for the delete prompt. The loader takes the form whole. In its constructor History also wires the three range combos (cboHisXYZ, cboHisPd, cboHisXaxis) to its own private apply methods, on both textChanged and chosen, and those methods read the combo text themselves through numberOf(const Control&). So History knows the form's layout, and nothing short of a full form can drive it.

The fix is to narrow the constructor to what is actually used. The loader needs LiveFields. Dir1 becomes a RecordFolder&. The status line is a Control&, and the window title is a const Control& because it is only read. The caller, Station, passes form_.txtReal, form_.Dir1, form_.statusLine and form_.caption. That matches how EventLog and the other collaborators are being narrowed in the same pass. RecordFolder's header replaces the Form include. The header forward-declares LiveFields and RecordFolder and pulls in Control, since History now owns a Control by value.

For the combos I could pass three more Control references in. That would leave the signal wiring inside History, though, and the range logic would still need widgets to test. I'd rather make applyAccelerationRange, applyPdRange and applyTimeSpan public, taking the text as a QString, with numberOf working on a plain string. Station::wireRecords then owns the connection. It loops over pairs of combo and member pointer, connects both signals, and calls the method with combo->text(). The lambda captures combo and apply explicitly, because structured bindings cannot be captured directly before C++20. The comment about typed-or-chosen moves with the wiring, and the header now carries the note about texts that are not yet positive numbers.

The loaded intensity becomes a Control that History owns. It starts as NotLoaded, the em dash, just like recordLength_. After each load it takes loader_.intensity(), but only when that is non-empty. That fits the existing rule that a file which is not a record leaves the chart and its description as they were. It also means the previous intensity stays shown rather than blanking. The update happens before the problem check, so a load that reports a problem but still produced an intensity updates it. Something in the view probably needs to bind loadedIntensity(); that still needs a look.

Edge cases stay as they were. The delete flow still asks with the window title's text even when the name is empty, and still refreshes and selects the last file afterwards. Export with nothing selected still sets "Select a record file to export". A range text that is empty, a lone "-" or ".", or not positive still leaves strip2_ untouched. The time span still multiplies seconds by 100 for setVisibleWidth.

Tests should build History from a standalone LiveFields, RecordFolder and Controls with no Form. They should cover four things. First, loadedIntensity() reads the dash before any load and the record's intensity after one. Second, a non-record file keeps the previous intensity. Third, each apply method ignores "", "-", "." and "0" but sets ranges or width for positive input. Fourth, delete and export failures write to the given status line. A wiring test in Station should confirm that typing into and choosing from each combo reaches the chart.